The dump writer sizes its static text buffer from its own 1 MiB limit on output batches, while the output code sets the file batch size separately. If one value changes without the other, the buffer and the real batch disagree. The dump writer should follow the output code's batch size.

At present the dump code defines its own MAX_OUTPUT_BATCH_SIZE as 1 << 20. It builds DUMP_TEXT_SIZE from that value plus BLOCK_TEXT_SIZE, and it clamps output_batch_size() to it in start_dump_text(). The output code's file batch size, FILE_OUTPUT_BATCH_SIZE, is also 1 << 20, but it sits in an anonymous namespace in another file. The two numbers match today only by chance. If someone raised the file batch, the dump would quietly cap it. The header comment on output_batch_size() also says "about 1 MiB", which copies the number a third time.

I move FILE_OUTPUT_BATCH_SIZE into the header beside output_batch_size() and use it directly for both the buffer size and the clamp. I also rewrite the header comment to name the constant instead of the number. I keep the std::min clamp, because it still bounds whatever output_batch_size() returns, so the static buffer always has room for a full batch plus one block. Pipes and terminals still return 0. A test should check that a file-sized batch plus one block fits in DUMP_TEXT_SIZE.